When a long title is converted in pieces and the join of those pieces fails, the whole file is marked failed and is not burnt. One example is a disk with room for the title but not for the title beside its pieces. Today only a join the multiplexer finds short of the video buffer leads to the title being made again in one line. A failed join should be treated the same way: drop it quietly, remake the title in one line, and let that run alone decide whether the file fails. That way a recoverable join failure does not lose the title.

Right now ConverterOutput handles an error line that belongs to no piece by storing it in Job.ErrorLine, and ParseConverterLine sets Job.Failed for any error line that is not a piece's. For a job in pieces, the join's lines are exactly those non-piece lines. So a join that fails, for instance writing its trailer with no space left on the device, fails the whole job. The remake check in ConverterDone requires !Job.Failed and an empty ErrorLine, so it can never apply. That check also only looks at JoinFailure, which covers the short-buffer case.

My fix is to keep the join's error line as the join's own. While Pieces is non-empty, I will put it in a new Job.JoinErrorLine, and ParseConverterLine must stop setting Failed in that case. In ConverterDone I will first ask a new JoinRunFailure for a cause. It returns the join's error line with a FreeSpaceNote, or otherwise what ToolRunFailure says about the run and the title's .mpg. If that gives nothing, I fall back to JoinFailure. Any cause found becomes RemakeCause and triggers RemakeTitleInOneLine.

I considered reusing ErrorLine with a flag, but that would leak the join's error into ConversionFailure if the remake did not happen. A cancelled pipeline or a stopped conversion must not cause a remake, so I am adding those guards. A test should script a join that fails on its trailer with no space left. It should check that the title is remade in one line, that nobody is told, and that the disc still gets the whole title.